The reports feature reaches around its own data layer. The export menu, the custom export dialog and the reports screen each take the raw application database handle, or the billing repository, directly from their dependencies and run report queries against it. This leaves the reports presentation tied to core database and billing internals, and there is no single reports-level data source. Reports should get all their data through one reports-owned data access point. Exports, the Z report, analytics and bill history should keep working exactly as before, including rebuilding when the database is replaced by a restore.

Today `ReportExportMenu::exportFiles` and `showZReport` read `m_deps.database` to get a `std::shared_ptr<AppDatabase>` and pass `*db` into `ReportExports::writeGstCsv`, `writeGstXlsx`, `writeDailySalesCsv` and `ZReportData::load`. `CustomExportDialog` does the same for `CustomReportExport::writeToTempFiles`. `ReportsScreen` mixes two sources. It uses `m_deps.database` for analytics reloads and for the on-dropped rebuild, and `m_deps.bills()` for history paging through `getTotalBillCount` and `getAllBills`. So the deps struct leaks both the core database and the billing repository into the reports UI.

I am adding a `ReportsRepository` under features/reports/data. It holds the `AppDatabase` and the `BillRepository` and is built by a `reportsRepositoryProvider`. It wraps the `BillStorageQueries` calls and exposes `billCount` and `billsPage` for history. The deps then carry a single live `reports` handle. In this file I only swap the read. The export and Z-report helpers still take an `AppDatabase&`, so for now I pass `reports->database()`. I could rewrite every export helper to take the repository instead, but that would widen the change a lot. An accessor keeps the domain functions untouched and still moves the dependency behind the repository. The repository also needs to provide that `database()` accessor. The `AppDatabase` include comes out here and the repository header goes in.

I need to check that the repository is tied to the database's lifetime. After a restore, `m_deps.reports.onDropped` must fire just as `database.onDropped` did. Otherwise the screen keeps an old connection and stops rebuilding. Because the provider reads `appDatabaseProvider`, dropping the database should probably cascade to the repository, but I still need to confirm that. The repository is read once at the start of each coroutine and held as a shared_ptr across the co_awaits. That keeps behaviour the same as the old `db` local even if a swap happens mid-export. `m_tabs->reload` now receives the repository, so analytics tabs must change their signature too. The reports deps wiring and the settings-side deps also change alongside this.

Tests should pin down that GST CSV/XLSX, daily sales and Z-report output are unchanged for a fixed range. History paging should return the same count and pages through `billCount` and `billsPage`. A database replacement should trigger the screen rebuild through the reports handle.